The settings writers (adding or removing a notify target, saving route options, the consumer key, the window geometry) report failure only as a non-empty message, with an empty one meaning success. A save for an invalid route index reports success even though nothing is written. Callers should be able to tell plainly whether a write happened and, if not, why.

Today `addTarget`, `removeTarget`, `saveRouteOptions`, `saveConsumerKey` and `saveWindowGeometry` all return a `QString`, and every caller but `remove()` treats `isEmpty()` as success. In this box, `add()` uses that test both to choose between the parse warning and the error and to decide whether to clear the URL field. `remove()` puts the returned text straight into the message, so an empty string clears it. The weak spot is `saveRouteOptions`: for an invalid route it returns `{}`, which reads as success. I am replacing the string with a result that carries a `done` flag and a `failure` text. That invalid-route case then becomes a real failure (an invalid-argument description). An unchanged value still returns the default result, which counts as written.

I prefer this to keeping the string convention and patching the one case, because the next silent empty return would have the same flaw. The private `saveValue` and `saveTargets` change with the public methods, plus a small `saved` helper for the write step.

In this file, `add()` will branch on `done` and show `failure` when it is false. `remove()` will show `failure`, which is probably empty on success, so the message still clears. Every caller has to move over: the line picker, the route options handler in `Form1`, `useLine` through `useLineInFolder`, and the callers of window geometry still need a look.

Tests should pin down:
- an unparsable target is not done and keeps the parser's error;
- removing a stale index is not done and carries its message;
- an invalid route is not done;
- an unchanged value is done.